The fast path that turns runs of JIS X 0208 byte pairs into Shift_JIS writes a full eight bytes of output for every eight-byte source word, even when only some of those pairs are valid. The bytes past the last real pair rely on the output buffer having spare room. Output should only be written for pairs that are actually converted, so nothing past the converted run is touched.

Today `PairRun` loads eight source bytes, builds the `outside` mask, and takes `good`, the even count of in-range bytes before the first flag. The inner loop still runs all four pairs. A pair at or beyond `good` is redirected to cell 0, and its two bytes are still copied to `p + i`. `s` and `p` then advance by `good`. The comment says the output past the last whole pair is scratch within the chunk, so the code quietly assumes eight writable bytes at `p` on every iteration. That holds only if every caller sizes and uses its buffer that way. It also overwrites bytes the caller may already treat as its own: anything sitting at or just after the final `p`. The fixed trip count also reads `s[0..7]` for pairs it throws away. I want the conversion to stop writing exactly where it stops consuming.

So the loop runs only to `good` and indexes `kSjisOfCell` directly, since every pair it touches is in range and the cell-0 fallback is no longer needed. The cost is a loop whose trip count depends on the data, at most four iterations. The end of a run is still found by one mask test per word, so I reword the comment to say the eight bytes are checked at a time, and I drop the scratch sentence. When `good` is zero nothing is written. The callers probably reserved slack for the old overrun, and that still needs a look. A test should fill the destination with sentinel bytes and check that everything from the returned `p` onward is untouched. It should cover runs that end mid-word, runs that end on an odd byte, and an output buffer whose `limit` leaves exactly enough room.